The widget benchmarks always force Qt's offscreen platform, even when QT_QPA_PLATFORM is already set. That means they can never run against a real display such as xcb on X. We need to measure painting and scrolling on an actual window system, because offscreen timings miss what real backing stores do.

Right now ensureWidgetApplication calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before it makes the shared application. Anything the caller exported gets overwritten. That suited headless runs, but the overlay view's scroll work is probably worth timing on a real platform. That work includes whole-point scroll steps so backing-store pixels can be moved. The simplest fix is to let the environment decide: write offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Adding a separate benchmark option would be heavier, and Qt already reads that variable anyway.

qEnvironmentVariableIsEmpty treats an unset variable and one set to an empty string the same way. Both still fall back to offscreen, so headless CI keeps behaving as before. The header comments need to say the platform can now come from the environment. A quick check: run a benchmark with QT_QPA_PLATFORM unset and confirm it still starts headless. Then run it with the variable set and confirm the named platform is used.